The service answers GET /v1/jobs/KEY for a single job, but nothing lists the jobs a device has done. A till page served from the web folder cannot show "the last receipts" without remembering every idempotency key itself, and it cannot tell whether its token is a till or a service token. We want GET /v1/jobs to return the newest jobs first. It should take an optional device filter and a limit from 1 to 200. A till must see only the documents it may see, never raw commands. We also want GET /v1/token to report the caller's role.

Today the router matches /v1/jobs/KEY (three path parts) and then the resolution route. Job() fetches one record, applies RefusedJob for the caller's role, and answers with JobJson. There is no two-part /v1/jobs route and no way to ask the journal for recent work. The journal's Jobs() selects by device and state, which suits recovery but not a "recent first" list. So the gap is a missing query plus two small routes. The routes go in before the three-part jobs match: GET /v1/jobs calls LatestJobs, and GET /v1/token reports the role the token maps to.

The obvious shortcut is to fetch the latest N rows and drop the ones the caller may not see, reusing RefusedJob per job. That gives a till fewer than it asked for whenever a service raw command sits among the newest rows. So I want the journal to filter by device and by an allowed set of kinds inside the SQL, then ORDER BY seq DESC LIMIT. That way the limit counts only visible jobs. An empty device string means all devices, handled with "? = '' OR device = ?" so one prepared shape serves both cases.

For the limit I default to 20 and parse with DecimalDigits capped at 200, rejecting zero. Any failure answers 400 bad-request with a message naming the range. Each entry should be the same JobJson a single GET gives, so the page gets kind, result total and printout without a second call. A device with no jobs is an empty array, not a 404.

The test should write a receipt, a raw command sent with the service token, and a cash deposit. It should then check key order for several cases. A till sees c1 then r1, and service sees all three. limit=1 keeps only the newest. A till asking device=COM1&limit=2 still gets both of its documents, which is the case that catches filtering after the limit. COM2 returns an empty list. The test also checks that the listed receipt carries its total and printout, that limit=0, 201 and x are refused, that /v1/token names till and service, and that a missing token gets 401.